When FLAC is the chosen rip format, the target file names can end in the wrong extension after validating the tag editor, editing a row there, or applying a CDDB/MusicBrainz lookup. This is probably ".wav", since those paths only know about MP3 or not. Every target should always carry the extension of the format actually chosen (".wav", ".mp3" or ".flac").

Today the rows interface offers only RipsMp3(), a bool, and AlbumSheet::Retarget, RetargetAll and TargetNameRule::ComposeTargetPath take that bool. The main form's DirectoryTextChange patches FLAC up afterwards with a second SetExtensions(".flac") pass. The tag editor's ValiderClick and RecomputeRowTarget, and the lookup's DiscLookup::Apply, have no such patch. With FLAC chosen they probably rebuild targets with the non-MP3 extension. A two-state flag cannot describe three formats, so I replace it with a QString extension. The rows interface gets OutputExtension(), which the main form computes through TCDRIP::ExtensionOf from the FLAC and MP3 buttons. Bolting a FLAC fix onto each caller would only repeat the gap.

This ripples outward. ComposeTargetPath, DiscLookup::Apply and the AlbumSheet retarget methods all have to take the extension. The three per-format click handlers collapse into one FormatClick that calls SetExtensions(OutputExtension()). DirectoryTextChange drops its FLAC afterthought. Choices() must now read MP3Ripp directly. The AlbumSheet tests should pass ".mp3" and ".wav" strings, and one case should pin down that a FLAC retarget really yields ".flac".